A checker needs to ask whether an app left a timer running when it closed. Today nothing lets code list the main run loop's live timers. We want a main-thread query that returns every timer the loop would still fire, oldest first. It should leave out invalidated timers, fired one-shots, and timers whose run-loop task was dropped.

Right now NSTimer only answers questions about a single timer through isValid(). Nothing records which timers exist, so a checker cannot enumerate them. I'll keep a static list of weak_ptrs in the .cpp, appended to when a timer is scheduled. Weak rather than shared, so the list never keeps a timer, or what its action captures, alive. The list is pruned on each schedule and each query, so it doesn't grow without bound.

m_valid alone isn't enough to decide "still scheduled". Resetting the loop drops its tasks, and probably leaves m_valid true. So a private isScheduled() also checks that m_task still locks and isn't cancelled. A fired one-shot should drop out too; whether that happens through m_valid or through the task needs a look. The test should pin the cases down: scheduling order is kept, an invalidated timer is excluded, a one-shot disappears after the loop advances past it, and the list is empty after resetWithVirtualClock.